The launcher's test sources no longer match the project's formatting rules. Call sites, helper signatures and test-case tables are wrapped at a narrower width than the rules now allow. Some `using` declarations are in an order the formatter would change. Tables of test cases pack several fields onto shared lines in an uneven way. I want the download, install, manifest and updater tests brought in line with the current formatting configuration, so a formatting pass leaves them untouched and later changes show only real edits. Test behaviour, expected messages and case data must stay exactly the same.

Right now the download tests are wrapped for a narrower line limit than the project uses. The `progress` helper splits its string concatenation over three lines. The `add_generated` call in `RefusedWriteFailsAtItsPieceAndNoEventRunsAhead` breaks its options argument onto a second line, and so does the `EXPECT_EQ` on the "Could not create the release directory: " prefix. The `using` block lists `ServeOptions` before `read_file`, which is plain case-sensitive ordering with uppercase first. The formatter now orders these ignoring case, so it wants `read_file` first. None of this is a bug. It is only drift between the files and the formatter configuration.

The big fault table in `FaultsLeaveTheOldFileAndTheirTemporaryFileAsDocumented` shows the drift most clearly. Some rows fit on one line. Others were bin-packed, with the expected message, the two booleans and the count spread over two lines in no fixed pattern. With the current settings, a row that fits the wider limit stays on one line, as "one byte less", "403" and "500" do. A row that does not fit gets one field per line. That is more vertical, but each of the three trailing fields now sits on its own line and is easy to compare across rows.

I am running the formatter over the affected files rather than fixing things by hand. Hand edits would only match the rules by chance, and the next automatic pass would churn them again. Letting the tool decide every break is the only way to get a stable result. It also means I make no judgement calls about where a table row should split. The same pass touches the install tests, the manifest tests and the updater tests. In those files the `event` helper signature moves, the `using` lines reorder the same way, and the manifest-text case table turns into one case per line. Two-statement lambdas in the artifact-rule table also expand onto several lines. The updater's long raw-string `starts_with` check gets its own continuation line. I keep all of these in one change so the test tree ends up consistent.

The risk in a formatting change is that it alters meaning without anyone noticing. So I check the parts that carry content. The concatenated JSON in `progress` and `event` must produce byte-identical strings, because the tests compare recorded events against them exactly. Raw string literals have to stay intact, and the formatter may only move where they start. Case rows must keep their field order. Designated initialisers such as `.declared_length = 536'870'913, .stall_after = 0` keep their order and values, and digit separators stay as written. Trailing comments on the install `Case` struct only have their alignment adjusted.

Nothing else needs changing. No production source, helper or build setting is involved. If other test files would also be reformatted under the same configuration, they probably deserve the same pass, but that needs a separate look.

No new test is needed. The check is that the existing suites still pass with the same expectations and the same case counts, since every table row is still present. A second formatter run over these files should report nothing left to change. If the project has a format check, it should come out clean for them.